The schema tests have grown long and repetitive, and part of them checks nothing real. One test spells out every column of every table by hand. Another walks a reader by hand just to compare the shipped exchange items. A third checks the adding of late columns to the course table by calling a helper written inside the test itself, not code the product runs. I want these tests shorter and easier to read. They must still catch a table or column missing from the template, and they must still pin the shipped fixed rows exactly.

Today `TemplateHoldsEveryTableWithTheColumnsTheOperationsName` keeps a map from each table to the full list of column names the operations use, over a hundred names in all. It calls `ExistsCol` on each one. `FixedRowsAreShipped` opens the database itself, runs `ExecuteDataReader` on `sys_serverexchangeitem` ordered by id, and steps through the rows against `kServerExchangeItems`. It checks the id, the name, and that column 2 is null, then closes the database and compares the row count. `LateCourseColumnsAreAddedToAnOlderCourseTableAndKeepItsRows` drops `cexamdate` and `ctypscount` and re-adds them through a lambda defined in the test. So it tests its own lambda, not any production path. That last test goes entirely.

For the column check I don't want a hundred names to keep in sync by hand. Most columns are touched by many operations, so a misspelling there would show up quickly in other tests. I'll keep, per table, only the count of columns the operations name. I'll assert with `EXPECT_GE` that `pragma_table_info(?)`, bound to the table name, returns at least that many. It is a lower bound, because extra columns in the template are harmless. The real coverage moves to a short space-separated list of `table.column` entries for columns that only one or two operations touch, such as `course.cexamdate`, `course.itestmode`, `coursesubject.drememberdate` and `sys_serverexchangeitem.ddeletedate`. Those keep an exact `ExistsCol` check. I'll split that string on spaces with the split helper from `platform/text_util.h`, which I need to confirm has the signature I expect, and cut each entry at the dot. `<vector>` is then no longer needed here. `sys_knowledge` stays with a count of 0, which only asserts that the table exists. That matches the empty column list it had before.

For the fixed rows, a per-item `ExecuteScalarString` does the job. It selects `citemname` where `id=?` and `dupdatedate is null`, and compares the result with the item's name. Then `count("sys_serverexchangeitem")` must equal the size of the list. Unique ids plus an exact count pin the same content as the ordered walk did, and no extra rows can creep in. The null check on `dupdatedate` folds into the where clause, so a refreshed row reads back empty and fails. This also drops the manual `OpenDataBase`/`CloseDataBase` pair. A reader needs the caller to hold the database open, while a scalar query manages its own connection. The code-type names check after it stays as it is.

I considered keeping the full column map and only reformatting it, but that keeps the upkeep cost. I also considered moving the late-column migration into a real test of whatever startup code adds them. That belongs with that code, if it exists, and probably needs a look separately. It should not live here as a copy.

I also want to check `ExecuteScalarInt` with a bound string argument. It probably accepts the same variadic arguments that `ExecuteNonQuery` takes elsewhere in this file. The `CourseBuilder` include may become unused once the late-column test is gone. `LogCapture` may be unused too. Whether they stay depends on the remaining tests.

What the tests must still pin down: every listed table exists with at least its expected number of columns, each rare column exists by exact name, and each shipped exchange item sits under its id with its name and no update date. The exchange item table must hold exactly those rows.